The value window's text is not yet pinned to a defined area. A long string should stay at least 6% in from the left and right edges and keep to the middle 62% of the height. Changing the window's `textHeight` should visibly change how tall the text draws: half the height should give roughly half-height glyphs. Without this, readouts can crowd the frame and skins cannot size text predictably.

Separately, the lamp frame tests should catch a strip cut into the wrong number of frames. They should also cover the warn and good states when the frame count falls back to its default of three.

The existing ValueWindow test checks background and text placement per scale, but nothing ties the drawn text to a bounded area or to the height setting. A long run of digits is the stress case: if the text is only centred, or sized from the component height alone, it can run into the edges. Also, nothing proves that lowering `textHeight` does anything. I want a test that finds the bright pixels and compares their bounds against explicit margins. The margins are 6% horizontally and from 0.19 to 0.81 of the height vertically, which is the middle 62%. The second half of the test sets `textHeight` to 0.31, half of that band, and expects the glyphs to shrink accordingly.

Measuring pixels, rather than querying a layout rectangle, tests what users actually see. The bounds helper maps each pixel brighter than 0.5 back to component coordinates by dividing by the scale. That lets one loop over `scales` check the layout at every render density. I allow half a pixel of slack on each bound for antialiasing. For the height comparison I accept a full-to-half ratio between 1.6 and 2.4 instead of exactly 2. Glyph rasterisation and font hinting will not scale perfectly, especially at scale 1. I call `repaint` before re-rendering so the second image reflects the new height. A 200 by 50 window with a 26-character string should force the horizontal limit to matter. It probably means the implementation has to shrink the text to fit the width, not just place it.

For the lamp, the skin fixture builds strips from cells that are 10 pixels wide. I am widening them to 12. The intent is that if the widget cuts the strip into the wrong number of frames, the frames straddle cell boundaries and show mixed colours, which the frame assertions catch. Whether 10 wide already did that reliably is unclear to me, so the wider cells and a comment stating the purpose make the intent explicit.

The lamp table already checks lit against the default count of three. I am adding warn and good for the same no-JSON case, expecting frames 1 and 2, to match the explicit three-frame rows. That pins the default path to the same mapping as the explicit one, not just the single lit case.